On the model page, clicking "Write" or "Default", choosing Standard, or leaving the page can freeze the window while the controller is being polled. These actions should respond at once, and no write request should be lost if it lands during a write already running.

Today TPageModel takes the manager's AtomicSection lock just to set or read one of the TModelWriteState flags: ManualWrite, Standard or EditMode. TModelWriteState::Write probably runs on the polling thread while that thread holds the manager's lock through a serial exchange. So the UI thread waits for the serial line merely to flip a bool. That is the kind of wait the long-wait report treats as a fault, and the user sees it as a frozen window. I'll make the three flags std::atomic<bool> and drop the locks. A separate small mutex would also work, but the flags are independent, so atomics are enough. UpdateUI can then read and clear EditMode in one exchange(false).

Without the lock, Write has to change too. It currently reads ManualWrite and Standard throughout and clears both at the end. A request the UI sets in the middle of a write would be acted on only in part, then wiped. Instead, Write exchanges both flags to false at the start and works only from local copies, with stateDisabled or the standard request still forcing a manual write. A request made during a write then survives for the next one. I'll give the <atomic> include to this header. Tests should pin three things. A flag set during the write steps stays set afterwards. Standard still suppresses restoring manualChange. And a UI wait on a lock whose holder goes on the line during the wait is reported as AcrossLine.